Articles posted from the plugin have non-standard or incomplete headers. The Date line uses full weekday names and "GMT", not the RFC 5322 form. A reply carries no References, so it breaks out of its thread, and it ignores the parent's Followup-To. Reply-To and Organization are written even when empty. Control characters and special characters in the display name go out as they are. Posting also goes ahead without an e-mail address on the account. Replies should thread correctly and every header should be well-formed, so servers and newsreaders handle the articles properly.

DateHeaderLine now indexes a Monday-first table of full day names with (wDayOfWeek + 6) % 7 and ends the line with " GMT". RFC 5322 wants the three-letter abbreviations and a numeric zone. SYSTEMTIME already counts from Sunday, so I reorder kWeekdays to "Sun".."Sat", index it with wDayOfWeek % 7, and write "+0000". The INN2 conformance check has to change with it: the Date line becomes 37 characters and ends in " +0000". Its X-Mailer expectation should also come from kProductVersion and not a hard-coded "1.0.b8".

ComposeHeaders currently writes From, Reply-To, Organization and Subject every time, even when a value is empty. I move those rules into AuthorHeaderLines. Reply-To is written only when the account has one, and Organization only when it is not empty. Control characters, DEL included, become spaces. A display name that holds characters RFC 5322 allows only in quotes gets quoted. The rule for encoded words stays as it is: Base64, or bytes above 127. The thread needs its own line, so TPostInfo gets a References field and a ThreadHeaderLines helper writes "References: ..." only for replies. The compose path must then fetch the whole article, take References and Newsgroups from its header, and quote only the body.

ComposeHeaders will also make sure the account has an e-mail address, and cancelling that prompt cancels the post. Storing the answered address means account becomes non-const, and the plugin keeps it for the session through ComposePost. Tests should pin down these cases: the day name for a Sunday date, the omitted Reply-To and Organization, a quoted name with a comma, a control character replaced by a space, and References present on a reply and absent on a new article.